When a test that starts processes fails an assertion partway, what those processes started, or what came to the test as orphans, keeps running. That includes an xscreensaver daemon run as nobody and the program itself. Every such process should end with the test, so that nothing is left behind.

Today the test helpers header offers processStat, cpuTimeMs and a way to hold a process still, but nothing that cleans up after a test. The xscreensaver test makes itself a child subreaper with PR_SET_CHILD_SUBREAPER, so the program that outlives xscreensaver's launcher comes back to the test. If an ASSERT returns early, QProcess destructors end their own direct children, and only those. Grandchildren and adopted orphans stay alive, and so does the daemon running as another user.

I'll add an RAII guard. It records the descendants that already exist when it is built, such as the window manager. On destruction it walks /proc parent links from getpid() and kills whatever appeared since, by pid. It reaps with waitpid where the process is our child, and it repeats until nothing is left or a deadline passes, because killing a process can orphan new ones onto us. It must be declared before any QProcess, so it is destroyed after them and takes only what they leave. I'll also expose descendants(), nearest first. A test should check that no processes started during the test outlive it.